A caller that already holds a file of some size still has to let the lossless PNG optimiser run its whole final compression, even when that compression cannot come out smaller. That time is wasted. Such a caller should be able to pass that size in and have the run stop early and report "not smaller". Any file that does come out below the size must be byte for byte the file the optimiser makes today.

Today `optimize_png_lossless` has two overloads, with and without a trace. The traced overload builds a `png_lossless::lossless_run` and turns a `std::bad_alloc` into `codec_out_of_memory`, and the traceless overload just forwards to it. The run knows nothing about any size the caller already has, so it always compresses to the end. I want a third public entry, `optimize_png_lossless_to_beat`, that carries a size down into the run. The run's constructor gets a `size_to_beat` argument, and `encode_final` can stop a compression that passes that size, leaving `out` empty with no error. Rather than copy the try/catch block, I move it into a `run_optimiser` helper in an anonymous namespace and take the size as a parameter. The two existing entries pass 0, which means "none", so their behaviour stays as it is. The new entry takes no trace.

There is an edge case. When a trial file stands against the final one, as in the grey race, that trial file may come back even though it is at or above the size. The caller is expected to weigh it and drop it. Tests should pin down three things: a file that ends below the size matches the unbounded run exactly; a larger result gives result 0 with an empty file; and the grey-race case may return a trial file no smaller than the size. Cases should span zopfli and the lower levels.